When the folder opened in the main window holds a build that the publisher has revoked, or that is marked bad, the window says nothing about it. It also preselects the newest offered build, even when that build is itself bad, so a plain Start can reinstall the very build the user should leave. The command line already explains the situation and offers a way back, either a restore from a good backup or a download of a good build. The window should do the same. Its status text should name the problem and the way back. It should never default to a bad build, should mark bad builds in the list, and should preselect the download target when no backup exists.

Right now the main window model works out the folder state and the installed record, then refreshes the version and build lists. When no build is named by the settings, it picks the newest build, index 0. It knows nothing about bad builds. The CLI side already has DecideWayBack, BadInstalledText and WayBackPlanText, and FindBadBuild and FindBadOffered exist to match records and offered builds against a list of bad builds. The window just never calls any of them. That is why a revoked installation looks normal there.

My plan is to let the model hold a revoked list that the caller passes in, plus a bad-builds folder, through a setter that re-evaluates. On each Evaluate I combine that list with the marks read from disk, defaulting to the user state folder. Only when the installed record is actually bad do I list the backups, read their records and decide a way back. That keeps the backup scan off the normal path. The download target is only known once the offered builds are fetched, so in RefreshLists I decide the way back a second time. I do that only for the installed version and beta line, and only when the answer is not already a restore, and I set build_ to the download's index. Also in RefreshLists, the default pick becomes the newest build that is not bad; a build the settings name still wins. WayBackPlanText currently takes the offered vector and indexes it. The model's view would have to keep that vector in step, so WayBack should carry the chosen BuildInfo itself. The CLI callers that pass plan.offered need updating to the one-argument form, and the status JSON should read way.build as well.

Edge cases need care. All offered builds might be bad. In that case the first pass picks none, so build_ stays at the newest. The way back may then come out as NoWay, and the text has to give its reason rather than a download. A backup may appear between evaluations, so Reevaluate must re-scan and switch the plan to RestoreBackup and enable Restore. The list should tag bad items, for example "(revoked)".

The test should write a revoked V5 record with no backup. It should check that the status text names the revocation and the download of Quarrix_20240301.zip, that index 1 is selected, that item 0 carries "(revoked)", and that the caption says Downgrade. Then it should add a backup zip holding the good record, call Reevaluate, and expect the restore text, WayBackKind::RestoreBackup and restoreEnabled.